The PDF export writes only the plan scene onto the page. Users who check coverage want the exported page to be able to carry the coverage map and its figures as well. The print dialog should offer that choice, and only when the plan has an outline. This way a report shows coverage without anyone redrawing it by hand.

Today exportScenePdf sets up the printer for PDF and writes through SaveFile. It renders the scene top-left into the printable area, with the painter's origin at that area's corner, then ends the painter and commits. Nothing else can be drawn on the page between rendering the scene and ending the painter. A caller that wants coverage figures or a legend next to the plan has no hook for it. Duplicating the whole file-writing path just to add that would repeat the careful commit-only-on-success logic.

So I'll give exportScenePdf an optional callback, a std::function alias declared in this header. It is called after the scene with the painter, the printable area in painter coordinates, and the part of it the scene occupied, which is fitTopLeft of the scene rect in that area. That tells the overlay where free space remains. It defaults to empty and is only called when set, so existing callers and the blank-page case behave as before.

The main window then goes through a project-level export that decides what to overlay, and DialogPrint gains a coverage-map checkbox. The checkbox is off by default. When no outline exists it is disabled, and it then reports false even if it was ticked. Tests should pin that behaviour down.